When a text has a letter followed by a separately typed accent (e plus a combining acute), the Windows-1252 chart and report files write "?" for the accent and warn that it was lost. Yet "é" has a byte. Such text should arrive as its composed character, with no false warning. Characters truly missing should each give one "?" and be named once, emojis included.

Today `charactersOf` walks the raw UTF-16 units. It skips each unit that `cp1252::encodable` accepts on its own, then names the rest. So in "e\u0301" the combining acute is named as lost, even though the composed "é" is a single Windows-1252 byte. The encoder behaves the same way, unit by unit. The root cause is that nothing composes the text before deciding what the file can hold. The fix is for the cp1252 side to offer a `composed(text)` that applies NFC only when some unit lacks a byte, and a code-point test `holds(char32_t)`. Then `charactersOf` walks the composed text, pairs surrogates first, and asks `holds` about the whole code point.

This keeps the named characters in step with what `encode` actually writes. An emoji becomes one "?", and a lone surrogate is its own entry. Some accents still cannot go into the file after composing. For "e\u0301\u0323", NFC gives "ẹ" plus the acute, and both get named. Tests should pin several things. Named characters must be empty exactly when `encodable` says true. The bytes from `encode` must match. One existing test case used "e\u0301" for U+0301, and it needs a base letter that cannot compose with the accent, such as x.